Subtitle jobs can only OCR, save BMP or SUP files, or show the pictures. Users want three more things. First, they want to save a stream as a VobSub pair (.idx + .sub) that players load directly. Second, they want to keep only the forced subtitles and see how many a stream has. Third, they want to open an existing VobSub index as input, the way a title set IFO is opened, with its timings respected. They also want the preview and the exports to show the sub-pictures in the disc's own colours rather than only the role colours, when the settings ask for that.

Today `startButton` handles OCR, BMP, SUP and OnlyShow. It shows the split-range warning for every action except OnlyShow. `startJob` sizes each input with `fileSizeKiB` on the path it was given. `openIfo` only knows `readIfoStreamNames`, and `readFile` hands the path straight to `reader_.readFile`. `completeUnit` counts every assembled unit into `unitsInFile`/`unitsInJob` and dispatches it. Whether a unit is forced is only learned later, if at all, inside the decode step. `adjustCurrentPicture` always paints with `roleDisplayColours` over the preview colours.

The forced flag lives in the unit's control sequences. So I parse the control data with `parseSubPictureControl` at the top of `completeUnit`, before anything is counted. That lets a forced-only job drop other units before `unitsInFile` and `unitsInJob` move. It also lets me record per-stream totals of units and forced units, indexed by `selectedStream & 0x1F`, for the dialog's count label. A dropped unit still clears the assembler and calls `progressUpdate(sector + 1)`, so progress keeps moving. I could filter later in `dispatchUnit`, but then the counters and the UI unit counts would include units nobody sees. The per-stream entry is reset to counted-with-zeros when a job starts, so the counts always describe the last job that read that stream.

A VobSub save is unlike SUP or BMP because it produces one pair for the whole job instead of a file per unit. So `dispatchUnit` for the new mode decodes to control depth and accumulates the unit in the session. The pair is written when the job ends in `endOfFile`. It is also written when a new job starts while one is still pending, because a paused VobSub job should keep what it read. A front end that stops a job early can write it too. If the user types "film.idx" as the save name, I strip the four-character extension so the base name still names both files. The split warning concerns new entries being hidden, and a VobSub job adds none, so it is skipped there.

For index input, `openIfo` and the reader both branch on `isVobSubIndex`. The data actually read is the .sub that the index names, so progress sizes come from that file. If the index cannot resolve a data file, `readFile` ends the file at once. The index carries its own start times, keyed by byte position. I look up the unit's start sector times `mpeg_ps::kSectorSize` and add the time to the clock's start time. A unit the index does not list keeps the stream clock's time.

For disc colours, both `adjustCurrentPicture` and the new preview path fall back to the old behaviour when the setting is off or the disc has no colour table. Otherwise the first sequence's contrast decides the output. A colour number the disc shows fully transparent keeps the role colour in the export, and it becomes the preview background in the shown bitmap. The shown bitmap also falls back to the plain bitmap when the colour numbers were not decoded. The SUP preview switches to this shown bitmap as well. Alongside this, the header needs the new declarations, and the request needs `forcedOnly`. The CLI needs a vobsub command plus the forced and disc-colour options, and the job dialog needs a fifth action and the forced count label.

Tests should pin down several things. A forced-only job skips non-forced units yet counts them per stream. A ".idx" save name yields the same base name as one without it. Index times override the clock at matching offsets and units at other offsets keep the clock's time. The pair is written once at job end and is not lost when a new job begins. No split warning appears for VobSub. Transparent numbers keep role colours in the export.